On high-DPI displays, dragging the ticker strip misjudges where the strip ends. The grip, the buttons and the logo area are drawn scaled, but the drag hit-testing uses fixed 96-DPI pixel edges. A press on a button, such as the search button at 144 DPI, scrolls the strip when it should count as outside it. Drag bounds should follow the window's DPI.

DragStrip today treats the strip as running from g + 10 to w - 39. It cancels the drag when x passes w - 29 while the press was between 19 and w - 39. All of these numbers are plain pixels, and g, the grip width, is used as given. The panel's buttons are probably laid out with the DPI scale, so at 144 DPI the search button begins at 541 in a 600-wide window. A press at 545 still counts as inside the strip and scrolls it. I plan to add a dpi parameter that defaults to 96, so existing callers and tests keep today's behaviour. I will run g, the 10, 39, 29 and 19 through ScaleForDpi and compute the left and right edges once. The ±100 jump cancel and the 3-pixel direction threshold stay unscaled, because they measure mouse motion rather than layout.

The header comment should now say that g is given at 96 DPI. OnTickerMouseMove needs to pass t.dpi. For tests, I want a drag at 555 that was pressed at 545 in a 600-wide window. At 144 DPI it should come out kOutside, and at the default DPI it should come out kScroll. That pins down both the scaling and the default.